When a shader program fails to link, looking up its uniform and attribute locations leaves a GL error behind. The next frame's error check then reports that stale error. A failed link should leave no GL error, and all of the program's locations should read as unset.

Right now lookup_locations asks GL for every built-in uniform location (beat, iTime2, sound and the others) on program.program_id whether or not the link succeeded. On an unlinked program those queries raise GL_INVALID_OPERATION. The error sits there until something later checks glGetError and blames the wrong frame. The existing test even drains the error queue by hand after a vertex-shader failure, which hides the problem. I'll check GL_LINK_STATUS at the top of lookup_locations. If the link didn't succeed, I reset everything to its "absent" value and return: BuiltinLocations to its default, vertex_position_attribute to -1, matrices_block_index to GL_INVALID_INDEX, and each uniform_defs entry's location to -1. Resetting before returning is better than leaving stale locations from an earlier successful link, because a reload that fails to link would otherwise keep locations from a dead program.

The test should stop draining errors and instead expect glGetError to return GL_NO_ERROR after a failed link, while still expecting locations.beat to be -1. That only holds if BuiltinLocations{} defaults its fields to -1, so that needs a quick check.